The "issued forms" window exists but cannot be opened from the main window: its menu item does nothing because nothing ties it to the window. Users need to reach that window through the menu entry, the same way they reach persons, flats or building names.

BindProgramWindows connects each menu action name to a child window factory through mainWindow.bindChildWindow. Register windows such as dat02_Persons, dat02_OrderPersons and dat03_BuildingName are wired up this way, each with a QStringLiteral menu name and child<...>(). The issued forms window, dat10_IssuedForms, has no such line, so the "mnuIssueForms" action is probably present in the UI but does nothing. The fix is to include its header from the issues directory and add one more bindChildWindow call with the same pattern. A special-case slot in MainFrm would duplicate what the binding helper already does.

I still need to confirm that the menu object name in the form is exactly "mnuIssueForms". If it differs, the binding quietly does nothing. I also need to check that the header path and class name match and that dat10_IssuedForms works with child<>, as the register windows do. The SetDataWindowOpener call at the end does not change. A test should trigger that menu action and check that the issued forms child window opens.